A run started as root on the command line handles its settings and folders loosely. It reads tarvex.dat before giving root up even when others may change that file or a folder on its way. With no identity to work as, it still uses folders others may write. It counts registration markers the web server's user wrote. Its messages leave out the simplest fix. Root should read only what root alone controls. A refusal should name the fault, the setting as the file states it, and a fix, including "run this as www-data (sudo -u www-data)". Refused runs should leave no log entry and take no job number.

Today, when a root run finds ../logs writable by others and NTIUserGroup names no usable group, it refuses with a line that ends at "set NTIUserGroup to the web server's group". Often the quickest fix is to run the tool as the user who owns the folder, so the message should add ", or run this as www-data (sudo -u www-data), who owns ../logs". I update that expectation in the existing boundary test. The rest of this file pins down root behaviour that has not yet been stated in tests.

The first rule covers what root reads before it drops to another user. tarvex.dat picks that user, so whoever can change the file, or any folder leading to it, decides who the run becomes. I want the check to come first: before the identity is chosen, before a log is opened, and before a job number is taken. I lay out each case and expect exit 149, an M00403 page, and a stderr line of the form "Root does not read it: ..." that states the fault and the fix. The cases are: the file is group-writable; config/ is group-writable; the file or the installation folder belongs to www-data; the whole copy belongs to nobody; a link leads into data/, which the web user owns. The rule covers the folders of the file actually read, not only the path as configured. So I also need a passing case, where root's own link points to a file inside a root-owned folder. To show nothing was opened, I check that logs/errorlog.txt and data/seqfetch.job do not exist.

The second rule covers a root run with no identity at all. It should not use any folder that others may change, nor anything below one. That includes the taxonomy folder the package gives to the web group, sessions/, and the folders of databases the control file names. The code that collects those folders probably reads control-file records one entry at a time and caps how many it reads. My test adds an "Other" database in an open folder, and also makes sequence/ open to everyone. To make a wrong read visible, I replace the names dump with a link to a secret file of root's. Each refusal must exit 77 and name the folder and the setting exactly as the file words it. It must also not show the secret, write no .cdb, and leave no error log.

Third, a tarvex.dat that cannot be used must be what the run reports. The run must never silently switch to a built-in default group such as Guests. I cover an empty file, a file with only comments, and an empty NTIUserGroup line. The empty-line case should say "NTIUserGroup in ../config/tarvex.dat is empty". It should not report that the group was never set.

Fourth, once the run has become www-data, a file or folder that user cannot read needs a reason that names the user and gives a fix: chgrp/chmod g+r on the file, or g+x on a folder along the way. I check this for a names dump, which goes to the log, and for a FASTA file and a sequence folder, which go to the page. On the page, "&&" appears escaped as HTML.

Last, a marker written by www-data with pid 0 and "0 0" must not count as registration, even though the run is now working as www-data. Only markers from root or from the owner of tarvex.dat should count. I stop the fake monitor, write the marker as the web user, and expect an M00327 page with the exact message "registration marker ... ignored: owned by uid N, neither root nor the owner of tarvex.dat". The marker contract test in another file moves to the same rule at the same time. Every test skips when no web user is available.